The --solve command takes any position, however many squares are empty. Given an early-game position it starts an exact solve that would run for days and never gives an answer. It should refuse such positions at once with a clear usage error, and the help text should state the limit.

Right now PrintSolve hands the board to analysis::TSolver::Solve without any check, in either Exact or WinLossDraw mode. The cost of an exact solve grows steeply with the number of empty squares, so a position with many empties just hangs the tool. I want a cheap guard before the solver starts. I count the empties as 64 minus the black and white discs and reject anything above 36. I keep 36 in one named constant so the error message and the bound cannot drift apart; the usage text has to say 36 on its own line because kUsage is a literal string. The error goes through the existing Usage helper so it matches the other argument errors. I apply the guard to --wld as well, since win/loss/draw only prunes harder and is still far too slow that deep.

Tests should check that exactly 36 empties still solves, that 37 goes through Usage with a message naming both numbers, and that the same happens with --wld.